When I recover files onto an exFAT drive, and the kernel has no exFAT so the drive is mounted through exfat-fuse, a find whose saved name contains something like ':' is not written at all. The tool should then fall back to the find's own name, as it already does when other file systems reject a name. Today the fallback only happens for a few specific errors, so whole files are lost on such drives.

Right now RunRecovery saves each find under SavedName. If the extractor returns NotCreated, the chosen name differs from file.name, and IsRefusedName accepts the errno (only EINVAL, ENAMETOOLONG or EILSEQ), it counts the refusal, tells the observer, and retries with file.name. exfat-fuse turns a ':' into ENOENT, so that list misses it and the find fails outright. I could add ENOENT to the list. But file systems each report a bad name in their own way, and ENOENT would be ambiguous anyway. I'd rather drop the errno filter and always retry with the find's own name after a NotCreated. A folder that takes no file at all (full or read-only) will refuse the second try as well, and that outcome flows into the existing switch, which ends the run or asks, as any error does.

The catch is that namesRefused and NameRefused must not count a folder that refuses everything. So I keep the first error text, and only when the retry gets past NotCreated do I count the refusal and report it with that text. IsRefusedName and the cerrno include then go away. Tests should pin down three cases: an ENOENT on the saved name that then succeeds under file.name, with the count bumped; a folder failing both tries, with nothing counted and the error surfacing normally; and no retry at all when the saved name equals file.name.